The door panel exchanges can only run over a real serial connection today. The panel builds its own session from that port and owns it, so its tests have to drive a simulator through a pseudo-terminal and sleep between steps. The firmware version bands that decide what a panel holds (302, 312, 316, 320–399, 400, 407, 420, 425, 429) are written out as bare comparisons in the panel code and again in the door file's member table. The two copies can drift apart. I want the panel to work over any bus link the caller supplies, with each firmware band defined in one shared place. The bus-level door search and reboot do not belong in this module.

The panel's constructor takes a `COrvoSerialConnection*` and wraps it in a `new CSessionLink`, which the destructor deletes. Everything else already goes through the `IBusLink` interface: `Exchange`, `Acknowledged`, `CheckLost`, `Lost` and the broadcast in `WriteProgKeys` all call `m_link->IsLost()`, and `Exchange` and the broadcast also call `m_link->Exchange`. So the serial port is only needed to build the session. Below the class, `FindDoor`, `QueryDoor` and `RebootInstallation` call `SendTestMsg`, `SendMsg` and `Reset` on the connection directly. They are the only reason this file includes the serial connection header.

I will have the constructor take an `IBusLink&` and hold it as a reference. The destructor then goes away, and the caller owns the link. The caller has to keep the link alive for as long as the panel exists, and every place that builds a `CDoorPanel` from a connection needs a look. I am choosing a reference over keeping a pointer with optional ownership because the panel never needs a null link. A reference also makes the simulated in-process link as easy to pass as a real session.

The three bus-level functions leave this file. They work on the installation rather than on one panel, so they belong wherever the search and reboot procedures now live. Their callers still need checking so that they pick up the new location.

The version bands are the bigger part of the work. `ReadSettings` and `WriteSettings` test `v < 302`, `v >= 312`, `v >= 316`, `v >= 320 && v <= 399`, `v >= 400`, `v >= 407`, `v >= 420` and `v >= 425` inline. The static helpers `ListLength`, `SettingsSteps`, `CodeSlots`, `CodeLength`, `BlockCount` and `WelcomeLinesEdited` sit on `CDoorPanel`. The door file repeats the same thresholds in its lambdas and points at `CDoorPanel::ListLength` and `CDoorPanel::CodeLength`. I will move these facts into a firmware value (`DoorFirmware`) in the model layer, which both the panel and the door file can include. The panel gets a `Firmware()` accessor. Each band becomes a named predicate, and the list chunk size comes from a shared constant, so the model does not depend on the procedures library.

The reverse relay logic needs care. Reading asks the panel only in 320–399 and reports false from 400 on. Writing sends for anything from 320 and sends 1 only inside 320–399. I will express this as two predicates: `ReverseRelay` for 320–399 and `SendsReverse` for 320 and up. In the read, the `else if` branch then still fires only from 400, because 320–399 is caught first. `SettingsSteps` must keep its ladder exactly. It returns 0 below 302, then 2, 3, 4 and 5 at each step up, and from 420 it returns 7 plus two per list chunk. Other edge cases are the list length, which is 66 below 429 and 187 from 429; the code slots and length, which are 15 and 4 from 425 against 10 and 6 below; and the block count, which is 10 from 304 and 5 below.

The tests should move from the pseudo-terminal simulator to the in-process simulated link, which also removes the sleeps. For every band, they should check that the progress range equals `SettingsSteps` for that version and that reads fill only the settings that band holds. They should also check that lists are written in six chunks at 428 and seventeen at 429. One test should still run the panel end to end over a pseudo-terminal, so that the real session path stays covered.